The check that scans `.cpp` and `.h` files for string keys used in `Get(u"KEY")` calls relies on `std::regex`. That is slow on large source trees, and some standard library implementations can exhaust the stack on long inputs. The scan runs over whole directories, so it should stay fast and never crash on big files. The set of keys it reports must not change: the same call forms, the same whitespace tolerance and the same allowed key characters (letters, digits, underscore, hyphen), and the same rejection of malformed calls.

Today `ScanSourceKeys` walks each root recursively and reads every regular `.cpp` or `.h` file into a string. It runs a static `std::regex` of the form `Get\s*\(\s*u"([A-Za-z0-9_\-]+)"\s*\)` over that string and inserts each first capture group into a `std::set`. The logic is fine; the engine is the problem. `std::regex` is notoriously slow, and in some implementations its matcher recurses in a way that can probably overflow on large inputs. A scan over a whole source tree is exactly where that would show up.

The pattern is simple enough to match by hand, so I'll drop `<regex>` and write a small scanner instead of adding a regex library. For each occurrence of "Get", it skips whitespace, requires '(', skips whitespace, and requires `u"`. Then it takes a run of key characters, which must be non-empty and followed by a closing quote. It skips whitespace once more and accepts the key only if a ')' follows. Whitespace uses `std::isspace` on an unsigned char cast, which is roughly the regex `\s` in the default locale. Searching resumes at the next "Get" after the current one whatever happened, so a failed candidate never hides a later one. Like the regex, this has no word boundary, so `TryGet(u"X")` still counts, and I keep that behaviour on purpose. Every index is bounds-checked before it is read, so a file that ends mid-call just yields nothing. A missing `<cctype>` include has to be added.

Tests should pin down parity with the old behaviour. They should cover keys with whitespace around the parentheses and the literal. Empty keys, keys with a disallowed character such as a dot or space, a missing `u` prefix and a missing ')' should all be rejected. A source truncated right after `Get(u"AB` should be handled, and duplicates across files should collapse into one sorted result.